Formatting text in a custom action is slow under an installer. Every call to the session's FormatText that contains a bracket costs one round trip to the installer's process. A description with thousands of values therefore takes up most of the prepare action's time just expanding references like "[ROOT]". Texts made only of plain property references should cost about one round trip per property per action, not one per text. The expanded result must stay exactly what the installer would give, including for texts that only look plain. After a property is set, its new value must be used.

FormatText returns early when the session is inactive, when the text is empty, or when it has no '['. Otherwise it builds a one-field record and reads the result of MsiFormatRecordW through ReadInstallerText, so long values come back whole. It then logs the "msiString ... formatted to" line, hiding the value when a hidden property is involved. Each distinct text is one cross-process call. In a large description the texts differ from key to key but refer to the same few properties, so caching whole texts would not help. Caching property values would. The session already does this for conditions with conditionAnswers_, which is cleared in Begin and in SetProperty. A property-value map kept the same way fits that pattern.

The installer puts a referenced property's value in as it stands and does not format it again. So I can expand a text myself when it holds nothing but plain characters and "[NAME]" references. A name counts as plain if it starts with a letter or underscore and continues with letters, digits, underscores or periods. Anything else goes to MsiFormatRecordW unchanged: "[1]", "[~]", "[\[]", "[#File]", "[$Component]", "[!File]", "[%PATH]", "[ A ]", "[2A]", nested "[[A]]", unbalanced "[A" or "[A]]", braces, and backslash escapes. I will split this into ExpandPlainReferences, which returns an optional, and KnownProperty, which reads each value once into propertyValues_. If a property cannot be read, the whole text falls back to the installer rather than guessing. The logging and the hidden-value handling after the expansion remain as they are.

The edge cases need care. "[B]" where B is "[A]" must give the literal "[A]". An unset property gives empty text. A 3000-character value must not be cut. The cache must be cleared in Begin and in SetProperty, or a later FormatText would return the stale value.

The tests should compare against the installer itself, not against hand-written expectations. I will format each text with a direct MsiFormatRecordW call and require the session to give the same string, across a list that covers both the plain shapes and the ones that only look plain. A second test should pin down the caching: after one expansion of "[ROOT]", installer calls are made to fail and "[ROOT]two" still expands and logs correctly. A text that also needs an unread property must come back empty, as the installer's failed answer would. After SetProperty the new value must show up.